When the circle layer is rendered in full, it is drawn through a plain graphics context. When it is mended, it goes through the clipped row-copy renderer. The two paths can produce different pixels, and the full render skips the faster sprite laying. Both should draw the circle layer the same way.

Today renderCircle clears mendPixels and sets it to the whole circleImage bounds. It then copies the ring back, draws with a juce::Graphics made straight on circleImage, calling drawCircle with nullptr, and re-finds circleRuns. mendCircle does the same copyRing, drawCircle and circleRuns.find sequence, but it draws through a RowCopyRenderer clipped to mendPixels, so node sprites are laid with row copies, and it passes &changedAreas. The shared tail is duplicated, and only the mend path gets the row-copy renderer. The full render may therefore be slower and might not match a mend pixel for pixel.

I'll pull the tail into one private helper taking c and an optional RectangleList pointer. Both callers will use it, with nullptr for the full render and &changedAreas for a mend. This is better than copying the renderer setup into renderCircle, because the two paths can't drift apart again. The full render now relies on RowCopyRenderer handling a clip that covers the whole image, which I should check. The header needs the declaration. A test should confirm that a full render and a mend of the same state give identical circleImage pixels and circleRuns.